When `unzipFileFromUrl` fails partway through extracting an entry to a file, for example because the entry's checksum turns out wrong after its data is written, the target can be left holding a part-written file. A file that was already there can be lost, and any folders made for the target are left behind. A failed extraction should give an empty string and leave the disk exactly as it was.

The header comment still says that on an extraction failure "a file target may then hold the part written before the failure". The current test only checks that `damaged.zip` gives an empty string and that an over-long target is not created. It never checks what happens to a file already at the target. The cause is that the entry streams straight into `target`, while the damaged entry's checksum is only checked after all its data is written. To fix it, I write to a new hidden name beside the target (a dot, the target's name, digits, ".part") and rename it onto `target` only once the entry is whole. On failure I delete the part file and any folders made for it. The 260-character limit then applies to the hidden name, not the target, and the header text has to say so. It must also say that nothing is created or changed in any failure case.

The test should put "older content" at `damaged.txt` and fail the extraction onto it. It should also fail the extraction into a nested `a/b/new.txt` to cover folder cleanup. Then it checks that the file still reads "older content" and that the directory tree is just `damaged.txt`.